When an object is deleted, other open windows keep showing and holding its data. A "Сохранить" there could write that data as another object's rows, and windows still ask about unsaved changes to the object that is gone. Its report sections also stay behind. After a deletion, nothing of the deleted object should remain.

Right now the deletion handler in TForm18 calls objects::deleteObject and clears the main window's selection, and that is all. Every other shown window keeps its fields, its SavedState marks and whatever it holds aside. TForm55, for example, would later store its groups under whatever object is current. I want the Program to own one step that runs after the rows are gone. It closes every shown form except form1_, because closing the main window ends the program. I close the forms rather than hide them, so each window's own closing cleanup still runs. After the forms are closed, I have every SavedState forget its mark, so no "save changes?" question remains and nothing is written for the deleted object.

Some windows remember the object outside their fields, so they need a way to register a drop callback with whenObjectDeleted. The callbacks run in order, after the windows are closed. TForm55 uses one to block its save and calculate buttons until markSaved fills it again. The report sections owned by nom are then removed. For forgetAll to work, SavedState has to track its live instances, copies kept in maps included, and unregister when destroyed. Tests should pin that forgetAll clears every mark, including copies, that a later mark counts again, and that a destroyed state is never touched.